Failure handling for allocation is tested twice. The allocation sweep fails every allocation in turn. Alongside it, several test files hold hand-written cases that call heapFailAt at one or two chosen points. Those cases pick fail points by hand, which breaks when allocation order changes, and they bring the heap header into many test files. I want allocation-failure behaviour checked in one place. The string rule must not get weaker: a failed reallocation of an object's own block empties the object, while an operation that fails on its scratch copy leaves the text as it was.

Right now the StringObject test file has FailedAllocationEmptiesOrKeeps. It uses heapFailAt to check a few things. TSAddStr returns nullptr and leaves nSize at 0. TSLTrim, TSRTrim, TSChrSubst, TSRep and TSCStr keep the original text when their first allocation fails. TSClone fails when its second allocation fails, and TSNew fails on its first. Each fail point is a hard-coded count, so the test depends on exactly how many allocations happen before the one it means. The allocation sweep already runs the same string operations against every failure point. Its check is looser, though. After a failed step it accepts either an empty string or the text from before, whatever the operation is. So the stricter TSAddStr rule lives only in the test I want to drop.

That is why I move the rule into the sweep. I will not keep a second fixed-point test. Each sweep step gets a tag for what a failure may leave behind. TSAddStr is tagged as "must be empty", because it reallocates its own block. The trims, the substitutions, TSRep, TSCStr and TSUpper are tagged "kept or empty". The failure message will also print the text from before the step, so a half-changed string can be diagnosed. After that, the heap header include goes away from this file, and the same kind of cleanup happens in the expression and container test files.

Some cases still need checking before they go. The dedicated tests also covered TSClone failing on its text, TSNew, BTInsert leaving the tree shape unchanged, the DynArray grow paths keeping count and alloc, and ExprDefineFn leaving hArgTypes unchanged. I need to confirm the sweep, or something else, still exercises each of these. ReleaseFreesWhatTheCodeOwns is not an allocation-failure test at all, so its compile paths probably need coverage somewhere else as well.